Restoring an edition works entirely by path names. While a restore runs, a directory on the way to the destination can be swapped for a symbolic link and send the new file somewhere else. The copy being read can be a link, a FIFO or another non-regular file. An in-place restore trusts whatever name the catalog holds, even a relative one. A digit target too large for 32 bits wraps around to a different edition. Restore should write only where it was asked to, read only a regular file without hanging, and refuse numbers and names it cannot take literally.

When ChooseEdition sees an all-digit target, it runs std::stoul and casts the result to uint32_t. Where long is 64 bits, a number like 2^32 plus one quietly becomes edition 1. A number too large even for stoul throws a bare std::out_of_range instead of a ToolError. I will parse with stoull and treat out_of_range as "too big". Anything above 0xFFFFFFFF then gets the same "no edition N in the store" message a missing edition would get, so the user never restores an edition they didn't name.

CopyContent opens the source with O_NOFOLLOW, but that flag only covers the last component. Nothing checks that the result is a regular file, so a FIFO there would block the open indefinitely. The content of a renamed file lives where its owner keeps it, and the store itself may have been made by another user. So reading it should go through the same guarded open the cat command is moving to: regular file only, never through another user's link, no blocking open. I still need to check how that helper in safe_path.h behaves and what its error text says. Holding the descriptor in an owning Fd also lets me drop the hand-written ::close calls on every error path.

The destination side is the larger problem. Each step resolves the parent directory again by path: mkstemp in the directory, stat of the directory for the ownership check, and then rename or link. A directory replaced by a link between those steps moves the file. I will open the parent once as a directory descriptor. Then every step works relative to that descriptor: create the temporary with openat, fstat the directory for the root-chown rule, publish with renameat or linkat, and clean up with unlinkat. mkstemp cannot take a directory descriptor, so TemporaryFile generates its own names from std::random_device. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, retries only on EEXIST, and gives up after 100 attempts. I considered O_TMPFILE, but without --force the final step has to be a link that refuses to replace, and with --force it has to be an atomic rename over the old file. A named temporary serves both cases with one code path. Because publishing now uses the bare filename, I have to reject a destination whose filename is empty, "." or "..".

An in-place restore takes the catalog's original name directly as the destination. If the catalog holds a relative path, it resolves against wherever the command happens to run, and a path with ".." climbs out of its directory. I will accept the name only if it is absolute, equal to its lexically_normal form, and has a filename. Otherwise restore fails, quotes the name, and points to --to. A trailing slash fails the filename test, which is correct, because no file can be written to such a name.

Some behavior stays as it is: progress reporting, permission bits masked to 0777, the root chown to the directory owner, the fsync before publishing, and the EEXIST message that suggests --force. The --to path still passes through std::filesystem::absolute and the is_directory check before CopyContent receives it.

Tests should pin down these cases. A digit target of 4294967297 has to be refused, not restore edition 1. An in-place restore whose catalog name is relative, or contains "..", has to be refused. A FIFO standing where the copy should be has to produce an error rather than a hang. Without --force, an existing destination still has to be left untouched with the same message. And when the restore succeeds, no .orv-restore- file may be left behind in the directory.